During a paused round, if I press Stop, pick Continuous Play and then go back to Single Hand before pressing Next, the round does not end the normal single-hand way. Choosing a play mode mid-round should cancel the earlier Stop request. The round should then finish with "Deal Next" enabled, Reset disabled and the timer idle.

In frmMain::optContinuousPlay_Click, when cmdDeal_ is disabled (a round is in progress), the handler calls EnableIdleControls(false) and restarts Timer1_. Pressing Stop mid-round probably sets stopDuringRound_. Nothing clears that flag when the user picks a mode again, so the stale stop request survives. When the round later ends, it probably takes the "stopped" path instead of the ordinary single-hand ending. Choosing a mode is a newer intent than the earlier Stop, so I reset stopDuringRound_ to false in that mid-round branch, just before the controls and timer resume. I keep this out of the StartPlay branch because no round is in progress there. I still need to check that the Single Hand click, which follows the Continuous click, reaches the right branch. I also need to check that nothing else reads the flag before the round finishes.

For the test, I reuse PlayPaused with kSplitOfEights. On the first pause only, guarded by std::exchange, it clicks cmdStop, then optContinuousPlay_0, then optContinuousPlay_1. Every pause then clicks cmdNext. The test should pin down that deal ends enabled with the text "Deal Next", that cmdReset is disabled, and that the timer is not active. The earlier poll connection must be disconnected first so it does not interfere.